The map-change storm test in TstHostile is meant to send one map change per millisecond, but it sends only one per timer tick. On a slow or busy machine it falls far short and only checks for more than 100 messages. The storm should really keep pace with the clock.

Right now mapChangeEveryMillisecond starts a QTimer at a 1 ms interval, and each timeout sends a single $Map message and increments sent. QTimer ticks are not guaranteed. When the client is slow to process each change, or the event loop is busy, timeouts get coalesced or delayed. Over the 600 ms wait we may send far fewer than 600 messages. The assertion sent > 100 hides this, so the test does not pin down the rate it claims to.

I want the rate to follow the server's clock, not the timer. So I'll start a QElapsedTimer together with the storm. On each tick I'll build one burst that has every message owed up to clock.elapsed(), alternating the map between 12 and 13 as before, and send it in one c.chat.send. This catches up without depending on tick count. The client must also handle several $Map messages arriving in one read, which is itself a useful hostile case. With catch-up the count tracks the elapsed time, so I can tighten the check to sent >= 550, leaving slack for the last partial tick before stop. The follow-up checks on the final "last" map and avatar 3 being gone stay the same.